When a scrollable menu that is already on screen is given a shorter list of entries, the rows that belonged to the old entries stay drawn below the new ones. Stale captions keep showing until something else repaints that area. The list should take only as much height as its new entries need, and the window should show through where the old rows were.

Right now smenuSetEntries copies the new entries in and resets cursor and firstShown to zero. It never touches the widget's size. The menu keeps the height it was built with, and nothing repaints the strip it no longer needs, so old rows linger on screen. I'll resize the list to std::min(m->visibleRows, n) * m->entryHeight and keep its width. I do this only when entryHeight is positive, meaning the menu has been built and its row height is known. After that, if the menu is top-level, I redraw the parent container, falling back to the menu itself when it has no parent. Redrawing only the menu would not help, because the rows it gave up lie outside its new rect, so the window has to repaint them. This matches the plain Menu, which shrinks to its visible entries when one is hidden.

The Enter comparison against a bare 10 should become kKeyOk. That needs the new core keys header in place of the widgets one.

The test fills a list of 10 entries with 8 visible rows, then sets 3 entries. It checks that the height is 3 rows, that rows 3, 5 and 7 show the window fill, and that the first row does not.